Stations now read their programs from a shared line server (a PostgreSQL database named in station.ini). The station tool has no way to manage that server. An operator can't create the line's tables on a fresh database or upload a station's tests to it. There is also no way to see what the line holds. The tool should gain "line init URL", "line push STATION_DIR URL [--test NAME]" and "line status URL" commands. These should appear in the usage text like the other commands.

main dispatches on the argument vector with a chain of exact-shape checks: dump-test, check-test, journal, journal-archive, report --out, import-paradox. Anything that falls through ends at the usage message. The line commands have three forms with different arguments: init takes a URL, push takes a directory, a URL and an optional --test NAME, and status takes a URL. Matching each shape in main would bloat it. So I'll follow the import-paradox pattern and hand everything after "line" to one function, RunLine, declared alongside RunImportParadox and the others. RunLine returns -1 when the arguments make no line command. In that case main keeps falling through and prints the usage, just as it does for any other malformed call. Any non-negative result is returned as the exit code.

The header comment and the USAGE string both need the three new forms, so that a wrong call shows them. The RunLine implementation lives in its own source file and talks to the server through the line's PgConnection. It still needs a look to confirm it only reads the station directory, in keeping with the tool's promise to leave the station's file alone. Tests should run against the scratch PostgreSQL server on a fresh database per test, calling the tool through RunCommand and checking its exit code. They should cover several things. Init followed by status should succeed. A push, with or without --test, should make the programs visible. "line" with missing or unknown arguments should print usage and fail. A bad password should give a non-zero exit rather than hang.